When I pick a drive with no disk or CD in it, the file tab asks me to insert one but only offers OK and Cancel. The question should offer Retry and Cancel, so that Retry checks the drive again and Cancel keeps the current folder. I also want a test that can cover this without real hardware.

Right now chooseDrive loops while isReady(path) fails. Each time round it asks NotReadyQuestion with Choice::OkCancel and keeps looping only on Answer::Ok. On any other answer it puts the drive box back to m_driveIndex and returns. The behaviour works, but the buttons read wrong. The prompt is really "insert the medium and try again", so the choice should be RetryCancel, the default should be Retry, and the loop should go on while the answer is Retry. Cancel keeps its current job of restoring the previous drive.

Testing this is the harder part. start() calls FolderListing::roots() directly, so a test can't make up a removable drive that isn't ready. I'll store a provider function that defaults to &FolderListing::roots, call it from start(), and pass it on to the tree through its setRootsProvider so the drive box and the tree list the same roots. The tree probably needs that setter added as well. A test should answer Retry and then Cancel, and then check three things: the question was asked twice, the choice and icon were right, and the folder and drive index stayed at home.